Line heat overcounts ternaries. Today every "?" in a line scores as a ternary, so Kotlin nullable types, Java wildcards, optional chaining and "??" in TypeScript, and Rust's "?" error propagation all make code look more complex than it is. Only real conditional expressions should add heat, and real ternaries in Kotlin, JavaScript and C must still be counted.

Right now prepareProfile gives '?' the question byte class whenever countTernary is set, and each such byte goes to the ternary slot. So "String?", "user?.name", "?:", "Map<? extends K, ?>", "a?.b ?? c" and Rust's "read(path)?" each add ternary weight. The fix belongs in the lexer profiles, not the scoring. Rust has no ternary at all, so it simply drops countTernary. The other languages get a question rule. C keeps the rule that counts every "?". Swift and the Java-like family use a typed rule that skips optionals, wildcards, "?." and "??". JavaScript and TypeScript use a script rule that also covers "x?: T". Under a non-counting rule, '?' becomes a separate question-mark class that the scanner has to decide about. I would rather judge each occurrence than strip "?." or "??" with a text pass, because cases like "c ?.5 : 1" and a ternary split across lines still need context.

The scanner tests pin down the per-language counts. In this scoring file I want a test through analyzeText that compares summed heat. A line full of non-ternary "?" should equal the same line with them removed, for Kotlin, Java, TypeScript and Rust. A real "ok ? a : b" should still score above "ok + a + b" in Kotlin, JavaScript and C, so real ternaries are not lost.